When the installer downloader follows a redirect on a request that carries credentials, a Location pointing at a file address gets opened as a local file, or on Windows even a network share, in place of the installer. Such redirects should fail cleanly and leave the destination untouched.

Today `Downloader::open` follows a 3xx while credentials are present, hops remain and a Location exists. It resolves the Location with `resolveLocation`, drops credentials if the origin changes, and opens the next address. It never looks at the scheme, and the framework opens a file address as a local file. I'll check the scheme of the resolved address with `UrlOrigin::of`. Anything other than http or https ends the loop and returns the 3xx answer itself. I prefer allowing only those two schemes over refusing just "file", because any other scheme is unknown ground too.

`download` already treats `status >= 300` as failure and reports "HTTP " plus the status. So a refused redirect needs no new error path, only a comment that its body must not replace the destination. The test writes a real local file and answers 302 with its file address, sending an Authorization header so the follow path runs. It then pins `ok` false, the user message "Unable to download installer.", the detail "HTTP 302", and that the destination does not exist.